When PP-OCR reads English-only subtitles, the recogniser still weighs every class in its dictionary, including CJK characters. Latin lines can then come out with stray foreign glyphs. English selections should be read with Latin letters, figures and marks alone. Mixed selections such as "zh-Hans+en" must keep every class.

Today `SharedReader::ppocr` takes only the model directory, the sharing mode and a problem pointer. It caches the reader under "ppocr|" plus the directory, so one reader serves every language. PpocrEngine already carries a Settings struct that it hands down to the line reader. The simplest route is to add a `latinOnly` parameter here and have the factory put it into Settings after `PpocrEngine::create`. The caller in TextRecognizer would set it from whether the selection's tag is "en". Choosing the classes per read call would push language knowledge into the engine, which is the wrong place for it.

The cache key has to change as well. Otherwise an English reader and a Chinese reader over the same directory would share one engine, and with it the wrong setting. So the key must hold the flag too.

Everything else that calls `ppocr` has to be updated, and the header comment should say what the flag means. A test should check two things. First, "en" and "zh-Hans+en" get separate cached readers with different settings. Second, two English loads with Shared sharing still reuse a single reader.